Two test fixtures built on the shared window test base each carry an identical private helper. It reads a saved game file back the way opening does and checks that the file is accepted. The duplication should go: every window test that needs to inspect a saved game file should get this check from the common fixture, so it stays consistent in one place.

Right now FileTest and SavePromptFixture, both deriving from WindowTest, each define their own ReadBack. The two bodies are identical. Each opens the path with platform::FileSystemObject::OpenTextFile and feeds ReadLine into files::ReadGameFile. It closes the file, EXPECTs that reading.Data has a value, and returns the data or a default GameFileData. Two copies will drift, and any further fixture would need a third. I am moving one copy into WindowTest and deleting both originals, rather than putting it in a free function in the support folder, because the subclasses already live off this base and call it unqualified.

The helper touches no fixture state, so I make it static. It still uses the non-fatal EXPECT_TRUE, so a rejected file records a failure and returns an empty GameFileData rather than aborting. That behaviour matches what both copies do now. The base file then needs includes for files/GameFile.h and platform/TextFile.h. The existing FileTest and SavePromptFixture tests should still pass unchanged when they call the inherited helper.